Exported movies lose the timing of their sound. When the source's sound has a gap between its time stamps, the export places the samples one after another with no space between them. Everything after the gap then plays early and drifts out of sync with the picture. Sound should stay at its time stamps, with silence filling each gap, still cut at the length the stream states.

Right now SoundEncodeStage::Take clears converted_, calls converter_->Convert on the frame, and encodes whatever comes back. Time stamps play no part, so a gap in the source collapses. I want a helper that keeps the sound at its time stamps. It gets started with the input's packet time base and the counted sound in Open. Each frame is placed in it at the encoder's sample rate, and it reports how many frames of silence are due before that frame. Take encodes that silence first. Then it puts the frame into the converter and takes converted slices until none is left.

The conversion and the silence both need to pass through one path that respects SoundLimit, so I am splitting out EncodeConverted and EncodeSilence. EncodeSilence fills converted_ with av_samples_set_silence, writing it as a single plane, so this probably assumes a packed sample format. Once samples_ reaches the limit, Take returns Done right away so nothing more is converted. The sound reader used for playback also needs this gap handling. Tests should pin a source with a gap giving silence of that length, sound stopping at the stated length even when the gap runs past it, and unbroken sound coming through unchanged.